The glyph recorder in our test helpers reports each drawn text run's height as the font's nominal height. It ignores any scaling transform the graphics context applies. Text drawn inside a scaled context, such as a zoomed or transformed component, therefore reports the wrong size. Tests that check how big text appears then give misleading results. The recorded height should match the text's on-screen size, including the transform's scale.

Right now, when a glyph is drawn, the recorder works out the baseline by applying the glyph transform followed by the saved state's transform. So positions already take the context's transform into account. The height, though, comes straight from the font's getHeight(). That value is stored in DrawnText, used to decide whether a glyph continues the previous run, and used for the gap threshold, half a font height between boxes. Under a scaled transform, bounds and baselines are in transformed space but height is not. The stored height is wrong, and the join threshold is measured in a different unit than the box gap it is compared with.

I'll compute one drawn height per glyph: the font height times the transform's scale. I take that scale as the square root of the absolute determinant, which gives one factor even when the transform is non-uniform or rotated and stays positive when it flips. I'll then use that single value for all three purposes. Horizontal scale stays as the font's own. The field's comment should say the height now includes the transform's scale. It needs cmath. A test should draw text at a known font height through a scaled context, for example by 2, and expect the recorded height to be doubled. It should also check that glyphs in that run still merge into one text.